The command line can draw a meme with `quipcanvas-cli render`, but the code that turns a request into a meme only accepts render's own parsed options, including its output path, GIF settings and help flag. A new `serve` command needs to build the same meme from a request that never came from a command line, with no change to what `render` produces.

Today `RenderMemeOf` takes a `RenderOptions`. That type holds what the meme is (template index, captions, shared look, zoom steps) and also what only the command line cares about: `picturePath`, `output`, `gif` and `help`. `CaptionLook`, `CaptionRequest` and `CombinedLook` sit in the render command's header and source, so anything else that wants a meme has to pull in the CLI. I plan to move the meme part into its own `MemeRequest` in a render-side header and make `RenderOptions` derive from it. Then `render` passes its options unchanged, and `serve` can fill a `MemeRequest` directly. I prefer this to having serve build a fake `RenderOptions`, which would carry meaningless output and help fields. `CombinedLook` moves next to the builder. The comment should also say the function runs on any thread, since serve probably calls it off the main thread. I still need to check that the builder and font lookup keep no shared mutable state.

Other things follow. The includes change from the shell headers to the render ones. The `kMaxCaptions` bound leaves render's parser, so I need to make sure both commands still enforce a caption limit somewhere. A test should pin down that `render` output is byte-identical to before. It should also check that a bare `MemeRequest` gives the same meme as the equivalent options, and that `CombinedLook` keeps its pairing: box width and height travel together, and so do left and top.